The control's saved state is just a version number, and loading it today never fails. Both the stream and property-bag loads accept a wrong version, text that is not a number, a boolean or a fraction, and quietly report success. A stream that hands back the bytes in pieces counts as holding nothing, and a short write on save goes unnoticed. Loading should accept the expected version whether it arrives as an integer, an unsigned, a whole double or text, and should refuse anything else with a meaningful error. A property bag load should also record the refused value in the container's error log.

Right now the stream Load makes a single Read of a DWORD. If all four bytes come back it stores them in m_loadedVersion, and in every case it clears m_dirty and returns S_OK. The property-bag Load asks the bag for "_Version" as VT_I4, pushes the result through VariantChangeType to VT_I4, and also ignores every failure. Save writes a DWORD but never checks how many bytes actually went out. Nothing compares the loaded number to the one this control writes, so a container can hand us foreign or damaged state and be told it worked.

The coercion is a problem in its own right. Converting to VT_I4 would turn a boolean true into -1 and round a double such as 65536.5 to a whole number, so a value that is clearly not our version can pass as one. I will ask the bag with VT_EMPTY so it answers in the kind it stores, then sort that answer myself in BagValue. Empty or null counts as no value. A BSTR is kept as text. Any numeric variant type goes through VT_R8 and becomes a number only if it lies between -2147483648 and 4294967295 and has no fractional part. I map it to a LONG by way of DWORD so the unsigned range fits. Everything else, booleans included, becomes "other".

I do not want the judging of these values to live in the COM class. It moves into a portable CControlPersist that m_persist holds. That class decides whether the stream bytes or the bag value are Loaded, Nothing, NotANumber or something else, and it also produces the bytes to save and the bag number. A static_assert ties its version to CKivoSheetCtrl::kPersistVersion so there is only one number to keep in step. PersistResult turns its status into an HRESULT: Loaded and Nothing give S_OK, NotANumber gives DISP_E_TYPEMISMATCH, and anything else gives E_FAIL. An absent value stays acceptable because a fresh container has nothing to give.

In the stream Load I read in a loop until kStreamSize bytes arrive or a Read returns zero bytes, and I pass on any failed Read. I read exactly that many bytes because whatever follows in the stream belongs to the container. I also clamp each count so a misbehaving stream cannot push the total past the buffer. Save now returns STG_E_MEDIUMFULL when fewer bytes are written than asked. GetSizeMax reports kStreamSize, and InitNew resets m_persist. m_dirty is cleared only when the load succeeds.

When a bag load fails and an error log was given, I call AddError under "_Version" with an EXCEPINFO whose scode is the HRESULT. Its description says either that the value is not a number or that it is not 65536. I free both BSTRs after the call. The header swaps m_loadedVersion for m_persist. Anything else that read m_loadedVersion probably still needs a look.

The test should run a table of bags through Load with an error log attached. Nothing under the name, "65536" as text, 65536.0 as a double and 65536 as a VT_UI4 must all succeed and log nothing. 65537 as a VT_I4 must give E_FAIL. A fraction, non-numeric text and a boolean must give DISP_E_TYPEMISMATCH. Each failure should leave one log entry naming "_Version" with the matching code. The existing check that the bag is read exactly once should stay. Stream tests should also cover a stream that returns its bytes in pieces and one that is empty.